Every video client of a stream gets its own stream replica, framer and RTP sink, so each picture is parsed, packed and paced once per client. The work grows with the number of viewers. The video track should behave like the audio track: one source and one sink per stream, shared by all its clients. Each picture should be packed once and sent to every client. Each client must keep its own SSRC, sequence numbers and time stamps. A failed send to one client must still close that client alone, not the others sharing the stream.

Today `VideoMediaSubsession` passes `false` as the reuse-first-source flag to `OnDemandServerMediaSubsession`, so the library builds a fresh replica, framer and `H264VideoRTPSink`/H.265 sink for every SETUP. Because each sink belongs to exactly one client, send-error routing is keyed by sink. `createNewRTPSink` allocates a `SendErrorRecord` (subsession, sink, source) for any sink with a real socket and stores it in `fSendErrorRecords`. `onSendError` walks `fClients` for entries pointing at that sink, collects the ids and then calls `record->source->onSendError` for each. `deleteStream` erases the record afterwards. The code also turns `enableRTCPReports()` off on every sink.

The per-client sink is the cost I want to remove. The RTP layer is being reshaped so that one `MultiFramedRTPSink` packs a picture once, gathers its packets and hands the whole picture to each client with that client's header state. It keeps a client table inside `RTPSink`: `addClient`, `client`, `removeClient`, and a per-client SSRC, first sequence number and time-stamp offset. Its send-failure callback now names the failing client. With that, the subsession only has to opt into sharing by passing `true`, as the audio subsession already does.

That makes the sink-keyed bookkeeping wrong rather than just redundant. Every client now maps to the same sink, so walking `fClients` for a matching sink would close every viewer when one socket fails. The callback gets `(clientData, clientId)`, so I register the subsession itself as `clientData`. The subsession outlives its sink, so nothing has to be allocated or freed per sink. The record struct, its map and the `<memory>` include go away, and so does the erase in `deleteStream`. `onSendError` becomes a direct lookup: format the id with `client_key`, find it in `fClients`, log, and call `source()->onSendError(clientId)`. I could have kept the walk and compared ids, but the id is given directly, so a lookup is simpler. I also drop the `socketNum() >= 0` guard that skipped the SDP-only sink. A sink that never sends never fires the callback, and registering `this` costs nothing.

There are a few edge cases. An error can arrive for a client already torn down or never registered, so a failed lookup must return quietly. `source()->onSendError` may end the client session and erase it from `fClients`, so I must not touch the iterator after that call. The log lines use it first. There is only one id now, so the old "collect first, then call" dance is no longer needed. I stop forcing RTCP reports off, because the shared sink now keeps per-client counts for sender reports. I still need to check that this does no harm for clients that set up only over TCP.

Other pieces have to follow. The header declares the new `onSendError` signature, and the comments on `fClients` and the class should say the sink is shared. The test server moves its video subsession to sharing, drops `--reports`, and sets `fEndsPicture` on its sources so the sink knows where a picture ends. `deleteStream` still erases from `fClients` and calls `source()->onStop`. I should probably confirm that the base class removes the client from the sink, so that a departed client's state does not linger.

Tests should cover several clients on one video track. Each must receive a complete, decodable stream with its own SSRC and its own continuous sequence numbers. RTP-Info in each PLAY must match what that client actually gets. Cutting one client's connection must tear down only that client while the others keep playing. TEARDOWN of one client must leave the sink serving the rest, and `stat` should show the sessions going away cleanly.